At start-up the application writes the chosen language and related values into process-wide globals, and the main window and set-up dialogs read those globals. That makes the state hard to reason about and forces tests to reset hidden globals between cases. The start-up state should live in an object the application owns and hands to the windows explicitly, so each test can start from a fresh state.

Today CSetupApp::InitInstance sets up process-wide state along with the colours and icon. CSetupDlg then builds itself from that state, and tests reset it with ApplyStartup({}) and read FileLanguageCode() and CurrentLanguage directly. The coupling is implicit: nothing in a constructor shows that the dialog depends on start-up having run, and a test that forgets to reset leaks its language into the next one.

I want CSetupApp to own a Session member, fill it in InitInstance, and expose it through a const session() accessor. CSetupDlg and the new SetupDialog base will take a Session& instead of reading globals. I considered leaving the globals in place and wrapping them, but then the dialogs would still depend on hidden state. Holding the Session by value in the app and copying it out keeps ownership simple.

The header needs to include core/session/session.h, since the member is a complete type. Run presumably passes session_ to the main window, and that still needs checking. The tests should start the app, copy its session, build the dialog from that copy, and assert on session.fileLanguageCode() and languageNumber(). They should also check that a reset Session{} plus a restart reads the stored language back.